The test-data generation tests that copy every value kind from a source table keep their own hand-written list of what the drivers refuse: a SQLite double, and PostgreSQL dates and timestamps beyond the year 9999. The text export, batch and HTML tests now share one list of kinds that the text paths refuse, so this copy can drift from it. The tests also let "driver-changed" kinds through by only counting rows.

The table-source tests should follow the shared list. A refused kind should keep no rows, and every row that is kept should be compared exactly. Tests also need a way to push a kind of their own through a table source and expect it either whole or refused with a given message.

KindsNotWhole marks "bin" as refused and "txt" as cut for every target. After that it hard-codes the engine-specific cases for a table source. On SQLite, "dbl" is refused with the message about a rounded finite number. On PostgreSQL, "day_far" and "ts_far" are refused with "is not a date: its driver could not convert it" and a rowsKept of 1. ExpectEachKind then handles a refused kind in two ways. If the kind is in valuekinds::DriverChangedKinds, it only checks the count of copied rows. Otherwise it compares the kept rows exactly.

This duplicates knowledge that now lives in one place. The exporttest side has TextPathRefusals(server), which lists the PostgreSQL date (no era from the driver), the PostgreSQL timestamp beyond 9999 (month 00), and the SQLite double rounded beyond the largest. The batch, export and HTML checks have moved from ExpectOnlyDriverChangedKindsDiffer to ExpectEveryKindAsItsText, and they run a separate select per refused kind. Once the other paths refuse these values instead of tolerating them, the generation tests should build their refused outcomes from the same list. I include ValueKindChecks.h and loop over the list for a table source, using each entry's column and message. The file source is left alone.

The rows kept change from 1 to 0. A source table is read a group of rows ahead, so a refusal inside that group means none of that kind's rows gets written. Keeping 1 row only matched a particular batch boundary. I set 0 for every refused entry and say why in a comment. Because no refused kind is now written changed, the DriverChangedKinds branch in ExpectEachKind has no job left. Every refused kind goes through the exact Differences comparison against the truncated wanted rows. With zero rows kept, that reduces to checking that nothing was copied, which is stronger than a count. Whether DriverChangedKinds has other users still needs a look before it can go.

Tests for single driver quirks also need a way to feed one kind through a table source. I add ExpectKindsFromATable, taking a list of SourceKindCase entries, each a kind plus an optional refusal. For each case it first drops own_kind_source and ignores the error, since the table may not exist. It then creates the table with CreateValueKinds and checks with ReadAsText that the source really holds valuekinds::ExpectedText. If the source already differs, the failure says so and is not blamed on the copy. Then it calls RunKind with kKindTable.

With an empty refusal, the run must succeed and the copied rows must equal the expected rows. With a refusal, the run must fail, a box must hold the refusal text, and no rows may be copied. That follows the same read-ahead reasoning as above. The struct and declaration belong in the header next to the two existing entry points, with a default-empty refusal so a whole kind needs only the kind.

The tests should pin down three things. Each kind in TextPathRefusals refuses a table-source run with its own message and leaves zero rows. Every other kind still arrives as the server's text. A custom kind fed through ExpectKindsFromATable is either whole or refused before any of its rows is written.